When the task file can't be written, or has gone away while a task is open, the device list still acts as if edits succeeded. Adding a device gives only a bare "Adding failed." Adding or removing a stream group gives no warning, and the tree can drift away from what is on disk. Cell edits get silently lost. Every operation that fails to store should leave the view unchanged and tell the user why in an error dialog, for example that the task file no longer exists and the change was not stored. Totals and bandwidth should follow the task being shown.

Today the device list widget calls the model's store operations and mostly ignores what they return. `addDevice` checks `storeNewDeviceGroup` but shows only a generic "Adding failed." message. `addStreamGroup` calls `storeNewStreamGroup` and then appends the row no matter what happened. `delStreamGroup` and `delDevice` remove rows even when removal from the file fails. In `delDevice` the row is even removed before the file is touched. `slotAddDefTask` drops the result of `addTemplateDevices`. The only feedback channel from the model is `signalCheckRange`, which is meant for range errors, not for storage trouble.

The model side is being reworked so that each store operation can report a reason through an optional out-parameter. It also gains a `signalSaveFailed` signal for failures the model finds on its own, such as a cell edit that can't be written back. The test for a deleted task file expects that signal to carry "The task file %1 does not exist. The change was not stored." with the native path, and expects the edited cell to keep its old value. `totalBitrate` and `collectNvrBandWidth` now work from the task the model is showing, so they no longer take a task name. I need to drop `m_qsTaskName` from those two call sites in `UpdateCapBand` and `UpdateNvrNum`.

In the widget I add one slot, `reportNotStored`, that shows the message in an Error dialog, and connect `signalSaveFailed` to it in the constructor. Direct calls pass a `QString` out-parameter and route a non-empty reason to the same slot. I choose the out-parameter over having the model emit for these calls too. The widget has to stop its own follow-up work (appending rows, releasing IDs) on failure anyway, so it needs the bool and the reason right there.

The edge cases come from an empty reason. For `addDevice` I keep the old "Adding failed." text when no reason is given. That covers failures that aren't about the file, so the user still sees something. For `addStreamGroup` a failure stops the row from being appended, and the dialog appears only if there is a reason. For removals, failure without a reason means the file simply doesn't hold that group. Here the row should still leave the tree so the view doesn't keep a ghost entry, and I'll put a comment at both removal sites saying so. A failure with a reason means the file couldn't be changed, so the tree must stay as it is. In `delDevice` I reorder so the file is changed first and the row removed second, and I `break` out of the loop on a real failure. Continuing would only repeat the same error for every selected head. `delStreamGroup` likewise returns before `releaseStreamId`, so a stream ID still in the file isn't handed out again.

Outside this file, `TaskManageWidget` gets the same treatment for the example task and task loading. The model's header needs the new signal and the optional parameters. The widget header needs the `reportNotStored` declaration.

Tests should pin down that an edit after Task.xml is deleted leaves the cell at its old value. They should check that `signalSaveFailed` fires once with the exact message, that `storeNewDeviceGroup` fills the same text into the out-parameter, that totals still reflect the shown task, and that no task file is recreated. The bitrate and NVR tests should call `showTask` before querying now that those methods take no task name.